The serial port reads and writes bytes straight on a POSIX descriptor, so only Unix-like systems can build and run it. The port should work wherever QSerialPort works, while Linux keeps its fast descriptor path unless the build asks for the portable one.

Today the tool's main builds a SystemSerialPort on the stack and gives it to LinkState. That class opens and configures the device through QSerialPort, then calls ::write and poll on m_port.handle() so the link sees each byte as it arrives. It also uses ::access and errno for the permission hint. None of this exists off Unix. I am splitting the class. SystemSerialPort moves bytes through QSerialPort's public API, using flush() and waitForReadyRead(). A descriptor subclass keeps the Linux path, so m_port and m_lost become protected. A factory, MakeSystemSerialPort, picks one of the two based on the build option KOLVEX7_SERIAL_IO.

In main this means holding a std::unique_ptr<SystemSerialPort> and handing *serial to LinkState. Because errorText() is a member of the base class and openError() overrides a virtual of SerialPort, calling them through the pointer still works. I also need to check the other programs that construct SystemSerialPort directly. The benchmark should time both paths separately, closing each between rounds since QSerialPort locks the device. A test should confirm that the portable path returns each reply byte without waiting for the event loop, and that bytes keep their order.